Firmware upgrades, hotfix installs and the setup wizard build a directory path straight from a device's reported model. A model like "../elsewhere/ORL K1" or "." reaches files outside its own store directory, or the store itself. Such models should find nothing.

Right now upgradeFirmwareAction joins firmwareImageDir, a slash and the model, then asks Utils::latestVersionSubdir for the newest version there. installHotfix joins hotfixDir and the model the same way and only checks that the directory exists. The model is whatever the device reports, so "../elsewhere/ORL K1" climbs out of the store into a directory that may hold versions. A model of "." points at the store itself. wizardUpgrades in the setup wizard builds its paths the same way.

I could clean or canonicalise the joined path and check that it stays under the store. But the model is meant to name exactly one directory, so I will reject models that cannot do that. A single predicate, DeviceModels::isDirectoryName, refuses an empty model, ".", "..", any '/' or '\\', and NUL. All three callers use it. The messages stay as they are: firmware says no upgrades were found, and the hotfix warning still shows the joined path. Tests should place real versions where the climbing model would land, then confirm that nothing is offered and that the wizard skips these devices.